Pasting a listing that holds no steps, such as empty text or only comments, is refused with "The clipboard holds no program listing." An empty paste should be taken as a valid, empty program, so users can clear the program this way. Paths from outside in this file's messages should also be shown the way the other persistence code shows them.

Today `Calculator::PasteListing` runs `ReadListing` on the text and refuses it on a parse failure. It also refuses it when `listing.Lines` is empty, on the reasoning that an empty clipboard would only wipe the program. But wiping is exactly what an empty listing means. Refusing it makes an empty or comment-only listing a special case, unlike any other listing that parses. So I drop the empty check and keep only the `Failed()` check. A valid empty listing then goes to `TakeProgram` with `PastedProgramName`, like any other. I still need to look at `TakeProgram` to confirm it handles an empty vector cleanly and leaves a usable, empty program.

I also include the outside-text header. The other persistence files now pass paths through `ShownOutsideText` before showing them, and the path messages in this file's export and import code probably need the same. Tests should pin down three things. Pasting empty text, and pasting only comments and blank lines, succeeds without a message and leaves an empty program. Malformed text still fails with the "Cannot paste the listing." prefix and leaves the program untouched.